The test fixtures for the adapters are named inconsistently. The insurance-experience fixture and the calculation fixture do not say they test adapters, and one is called a "driver". Rename them so each test's name shows which adapter it exercises and reports read uniformly.

The fixture here is called InsuranceExperienceTest. It sets up a data module with one confirmed person and switches the evaluation off, so the ledger months keep their credited and covered days. What it actually exercises is the insurance-experience adapter working over those tables, not the insurance-experience logic on its own. A sibling test file does the same with CalculationDriverTest, a name that no longer fits the adapter it tests. I rename this fixture to InsuranceExperienceAdapterTest and the other to CalculationAdapterTest. The bodies stay as they are: same setup, same cases, same expectations.

Every TEST_F that uses a fixture has to name it, so each of those macros changes along with the class. Missing one would probably stop the build, since TEST_F needs the fixture class to exist. Test filters or CI scripts that match the old fixture names still need a look. No new test is needed; the existing cases should pass unchanged under their new names.